The main window loads the pewter skin at startup, but none of its controls use it. The browse button, the book path field, the Validate button, the status bar and its "About" menu button are all stock Qt widgets, so the window never looks skinned. These controls should be drawn by the loaded skin. They should keep their current places, their Arial 14 text and their behaviour. They should also fall back to a plain look when the skin cannot be read. The form's members, handlers and object names are opaque numbered names such as Edit1, skSkinButton1 and about1Click. They should say what each thing is for.

Right now loadStoredSkin adds an item to m_skCompressedSkinList1, loads the embedded pewter bytes into it and hands the list to m_skSkinData1. After that nothing reads m_skSkinData1. createControls builds a QToolButton for browsing, a read-only QLineEdit for the book path and a QPushButton labelled "Validate". createStatusBar builds a plain auto-filled QWidget as the status bar, holding a QToolButton with an instant-popup QMenu and a QLabel for progress. Fonts come from designFont("Arial", 14). The edit's black text comes from a palette helper, fixedTextColour. resizeEvent pins the status bar to the bottom using a statusBarHeight of 21. So the skin is loaded and then ignored, because no control is ever tied to the registry.

The skin library probably already has controls for this under skin/controls: a speed button, an edit, a button, a menu speed button and a status bar, each taking setSkinData. I want to use those rather than restyle the Qt widgets with style sheets. The registry decides how they paint, and an empty registry gives them their default look. That matches the comment in loadStoredSkin that a failed load leaves the windows in their default look. For each control I set a default font of Arial, height 14, black. This replaces both the designFont calls and the palette trick on these controls. The QMenu and the progress QLabel keep designFont, because they stay plain Qt.

Order matters for each control. I set the default font, then the geometry, then the skin data. The two speed buttons get setUseSkinSize(false) so the skin's own sizes do not override the design rectangles, 442,294,33,21 and 528,2,45,18. The "About" button is flat, like the old auto-raised tool button. The menu button does not take a QMenu directly, so the form owns an opener that wraps m_aboutMenu and passes it to setPopupMenu. The opener has to outlive the button's use of it. The status bar gets its skin data last, after its children exist, because it passes the registry on to the "About" button. Clicks go through setOnClick wrapped in runGuarded, as before.

The skinned status bar keeps itself along the bottom edge across the full width. So resizeEvent stops positioning it, and statusBarHeight goes away. resizeEvent still stretches the progress label to the "About" button's x minus 16, never below 0. The old tool buttons had Qt::NoFocus. I expect the skinned speed buttons not to take focus either, but that needs a look, because otherwise they would join the tab chain. The tab order stays edit, then Validate, then report memo, and the edit still gets initial focus.

While I'm in here I rename everything to say what it does. m_process1 becomes m_checker, m_edit1 becomes m_bookPathEdit, and m_memo1 becomes m_reportMemoEdit. The handlers become browse, validate, addReportLine, visitOurWebsite and showAbout, and m_form2 becomes m_aboutWindow. The object names follow, for example bookPathEdit, validateButton, statusBar and aboutMenuButton. The header has to change to match: member types, the new opener member, the renamed methods and the include list. Any code or test that finds widgets by the old object names, or sets m_form2, needs updating.

Tests should check that each control has its new object name and its design geometry. They should check that the path edit is read-only and keeps the chosen file. Clicking Validate should start the checker with the path. The "About" menu should offer "Visit Our Website", a separator and "About". After a resize, the status bar should span the bottom edge and the progress label should end 8 pixels before the "About" button. The window should also come up usable when the skin fails to load.